Two comments in the tune tests are wordy. One describes the player's test tune, and the other describes the test that tunes up to the largest read size play and larger ones are refused. Both say more than needed and take several lines. I want them shorter and clearer while keeping the same facts, so the tests read faster.

The comment above playersTune currently spends two lines saying it is a piano playing a rising and falling run of sixteenth notes, about five kilobytes, a little larger than the game's own tune. The comment on TunesUpToTheLargestSizePlayAndLargerOnesAreRefused takes three lines and includes a phrase, "far beyond any background tune", that the test itself doesn't check. Nothing in the behaviour is wrong. The prose just runs long. I'm only tightening the wording. The helper and the test body stay as they are.

For the helper, I'll keep the facts a reader relies on: it is the player's own tune, about 5 KB, larger than the game's, and a piano running up and down. I'm dropping "sixteenth notes" because that detail lives in the loop. For the test, I'll say it in one sentence: a player's tune plays, so does one at the largest read size padded past its track, and one byte more is refused before the synthesiser sees it. There is no behaviour change, so no new test is needed. The existing tests should still build and pass unchanged.